The message pump that HttpRequest runs at its fixed points is set process-wide through SetMessagePump. Every request, on any thread, sees the same pump, and a pump swapped mid-request affects requests it was never meant for. A caller should be able to give the pump to the request it makes, so that each call, nested ones included, runs only its own pump. Tests should then need no global setup or reset.

Today RunMessagePump takes no argument and runs whatever pump was last set globally. ScanResponseHeaders calls it after each header line, Respond calls it after the charset step, and Unwind calls it once per entered stage. The tests for the header scan bracket their work with SetMessagePump(lambda) and SetMessagePump(nullptr), and that shared state is exactly the coupling I want gone. A thread-local pump would avoid cross-thread leaks, but it would still be ambient state that callers have to set and reset. So I make the pump an explicit defaulted argument: HttpRequest takes a const MessagePump&, RequestCall stores it, and it is threaded into ScanResponseHeaders and ConvertPageCharset. MessagePump and an inline RunMessagePump(pump) move into message_pump.h, and SetMessagePump goes away.

In the ScanBlock helper I add a pump parameter defaulting to empty and forward it. The test should pin down that the pump passed to the scan runs once per line: four for a block whose last line is empty. An empty pump must run nothing. A nested request made from inside a pump keeps to its own state whether or not that nested call is passed a pump; here it is passed the same one again.